The status bar's clickable stretch only shows that it is a link through the pointer turning into a hand. The pane text stays the normal colour, so it still reads as plain text. Over the stretch, the text should also take the link colour and go back to normal when the pointer leaves, the way a real link does.

Today mouseMoveEvent checks InLinkStretch on the pointer's x. It sets Qt::PointingHandCursor inside the stretch and unsets the cursor outside it, and leaveEvent unsets it as well. Nothing touches pane_, the QLabel that holds the text, so its colour never changes. I want the cursor and the text colour driven together from one place. A private ShowHover(bool) can set or unset the cursor and switch pane_'s foreground role between QPalette::Link and QPalette::WindowText. Using the palette role rather than a hard-coded colour or a stylesheet means the look follows the theme. Because mouse moves fire constantly, I track the state in a hovering_ flag that starts false, and return early when nothing changes. That avoids resetting the cursor and role on every move.

leaveEvent has to go through the same path so that the colour is restored when the pointer exits. The class comment in the header should describe the colour change, and the header needs the declaration and the flag. The existing cursor test should also check pane->foregroundRole(): Link inside the stretch, WindowText outside it.